The engine's update equations leave out two terms that the inversion is meant to carry: the layered term, and the joint coupling between two fields. At present the driver reports both and then runs without them, so a joint inversion solves each field on its own, and layered-term settings have no effect on the update. The wanted outcome is an update operator that includes the weighted layered term when it is enabled. It should also offer a joint form that solves both fields as one stacked system, coupled by the cross-gradient term, so that joint inversions really couple the models.

Today ApplyUpdateOperator builds the data part of the normal equations. It then adds lambda times the smoothing operator, and that is the whole of A. Nothing from the layered term or the coupling enters. The header comment even says these terms are not part of this engine. To fix this, the layered term has to become part of A itself, not part of some later step. So after VecAdd of the smoothing, I call ApplyLayeredTerm with state.LayeredTermWeight, writing into v. I expect that call to do nothing when LayeredTermOn is false, but I still need to check that in layered_term.
For the joint case I could write a second operator from scratch. I would rather reuse the single-field one. The joint vector stacks ActiveField's groups first and then OtherField's, GroupCount of each. I split u at GroupCount, apply the normal operator to the first half, then swap ActiveField and OtherField with SwapInt and apply it to the second half. Then I swap back. Swapping back matters: the caller, JointInversionStep, relies on the active field being unchanged afterwards. Finally I join the two halves and call AddCouplingProduct with the full u and stepFactors. When LimitBased is off, stepFactors is empty, so AddCouplingProduct has to treat an empty vector as factors of 1. I should confirm that it does.
MakeJointUpdateOperator captures stepFactors by reference, so the caller's vector has to outlive the solve. The header notes this requirement. A test should check three things. First, the joint operator applied to a stacked vector equals the two single-field products plus the coupling product. Second, ActiveField and OtherField come back unchanged. Third, when the layered weight is zero, the single-field result is the same as before.